When the control tool serves on a wildcard address such as 0.0.0.0 or [::], it gives no hint that it is reachable from anywhere, and there is no way to limit which client addresses it accepts. Operators want a visible warning in that case and want the listening line to show the address exactly as they typed it. They also want a way to allow only certain address ranges, with a bad range rejected as a usage error.

The serve command binds wherever --listen points, and nothing tells the operator when that means every interface. I plan to add a warning whenever the host is a wildcard. The listening line should echo the address as written, so "[::]:0" stays bracketed and is not printed in another form. For restriction I am adding an --allow option that takes ranges in prefix form. Parsing goes in ParseAddressRange and matching in InRange, which lets the server rules test them without opening sockets. The parser has to reject a prefix above 32 for IPv4 or above 128 for IPv6, an empty prefix, a hostname and a non-numeric prefix. The caller turns that rejection into exit status 2. A plain address counts as a full-length prefix.

Matching has edge cases. An IPv4-mapped IPv6 peer like ::ffff:127.0.0.1 has to match an IPv4 range. A v6 range must not match a v4 address. 0.0.0.0/0 matches everything, and a /25 boundary must exclude the address just below it. In the end-to-end test I start serve on port 0 for both wildcards in the background, kill it after a short wait, and check exit 0, a "warning: " line and the echoed address without its port. I also check that an allow of 10.0.0.0/33 exits 2.